In download mode the installer does nothing useful today. After deciding the edition, the run stops with a message that installing from the internet is not available in this version. Users who start setup in download mode want it to work: fetch the medium as disk images, install from the first image, and tidy up afterwards. The attached image has to be let go on every way out of the run. Images from a successful install should be removed at program end. After an interrupted or failed copy the images should stay on disk for a later attempt.

Right now RunInstall decides the edition with DetermineEdition, then checks m_downloadMode. If it is set, it calls a small local helper that shows a Czech or Slovak "not available" message and returns. That helper picks the language with platform::GetThreadUILanguage. The run never reaches the script, the service, the options or the copy. The reset at the top says plainly that this version keeps no download state. A test currently pins that message. It has to go, because download mode is becoming a real path.

The missing piece is a download branch. It shows the download dialog, takes over the image list, attaches the first image and puts its install scripts into the current directory. It then leaves the source pointing at the image's drive root. I am placing that branch on the dialog, in its own file, as RunDownloadBranch. It owns the image list, the image handle, the delete flag and the long destination, all of which have to outlive a single run and be cleaned up in the destructor. The call sits exactly where the early return was, after the edition is decided. When the branch fails it has already shown its own messages and holds nothing, so RunInstall can just return. I drop the local helper and the machine.h include it needed.

The easy trap is leaks on the early exits that come after the branch succeeds. Once an image is attached, every return in RunInstall has to let it go. Two such exits exist: the install script fails to open, and the server service stop is declined or fails. Each now calls ReleaseDownloadState. The same call goes at the very top of RunInstall, so a second run from the menu doesn't inherit images, a stale delete flag, or an attached drive from the first. ReleaseDownloadState clears the delete flag, detaches and frees the list. It is harmless outside download mode.

The copy dialog needs to read files from the attached images, so when both a handle and a list exist I move the handle into it with SetDiskImages, along with the list and m_longDestination. Moving instead of sharing keeps a single owner at any moment. After DoModal, whatever image the copy run still has attached comes back through TakeImageHandle, so the closing step can detach it. I only assign it back when something is returned, so an empty result doesn't wipe a handle that was never given away.

The ending splits on completion. On success, after the completed message and the restart offer, AfterCopy(true) marks the images for deletion at program end. On failure or interruption, AfterCopy(false) leaves them on disk and records no image set as installed. Both calls are guarded on m_imageList, so ordinary runs are unaffected. The ordering matters: the service is released before AfterCopy on the failure path, just as it was before.

The header also has to declare RunDownloadBranch, ReleaseDownloadState, AfterCopy, the destructor and the accessors for tests. Tests should cover a successful download run that ends with GetDeleteImages at 1 and nothing attached. They should cover an interrupted copy that leaves the delete flag at 0 and the images on disk. They should check that a failing script open or a declined service stop leaves HasAttachedImage false and GetImageList null. Finally, a failed download branch should end the run with only its own messages.